The Win32 GUI tests under wine fail on busy or cold machines. pumpMessages only dispatches while its time window is open, so when the machine has already used up those few milliseconds, the mouse messages a test posted are never dispatched. Tests that pump for a fixed time and then assert are flaky. They should wait until the expected effect appears, with a deadline.

Today pumpMessages computes an end tick and runs a do-while loop. The inner peek loop checks the clock before every PeekMessageW, so if GetTickCount has already reached the end, nothing is dispatched at all. A test that posts WM_LBUTTONDOWN, a move and an up, then calls pumpMessages(20), can therefore see nothing happen. I will drain the queue once before the clock counts. That first round is capped at 64 messages, because a window timer slower than its own period keeps the queue from ever running empty and an unbounded drain could spin forever. After that round, the time-bounded loop runs as before, except that it now checks the clock before its first pass.

Fixed sleeps are the deeper problem, so I am also adding pumpUntil. It wraps the shared test::waitUntil helper, and each step runs an optional caller action (such as dispatching effEditIdle) and then pumps 5 ms. The other tests' hand-written polling loops will use waitUntil too, so the Win32 tests get the same deadline policy instead of hand-written counts. Its bool result lets callers assert on a timeout. Tests should check that posted mouse messages reach endEdit and that OpenGL paints and readbacks arrive.